The test that checks unusable text image files change nothing has a "Can't open" case that uses the temporary directory's own path with a trailing slash. That case is fragile and unclear. It should use a real folder that carries a text image's name, so it clearly exercises "a directory is not a readable file".

In TextFilesThatCannotBeUsedChangeNothing, one case feeds the loader dir.path() + "/" and expects image::LoadOpenFailed with "Can't open". That path has no file name at all, so it reads more like a malformed path than a folder posing as an image. It also depends on how a trailing slash is handled when the file is opened. A folder named like a text image, such as "folder.hex" inside the temp dir, tests the intended case directly: something whose name looks loadable but which cannot be read as a file.

I create the folder with QDir().mkpath, which needs the QDir include, and I guard that with ASSERT_TRUE so a failed setup stops the test rather than passing by accident. The expected status and message stay the same, LoadOpenFailed with "Can't open". The other cases (missing, huge, bad checksum) are untouched. The test should pin down that opening a directory yields that same outcome and changes nothing.